The frame header's length field is decoded in more than one place. The server connection reads it straight from the buffer twice: when reserving memory and when working out how many bytes to wait for. The client's frame reader decodes it a third time. Each copy could drift from the parser that validates the header. The length should come only from the frame parser's result, with the wire format and the read and reservation behaviour unchanged.

Today `serve()` already holds the `FrameParse` result `f` for the buffer. Yet when the buffer has at least `kFrameHeaderSize` bytes, it calls `qFromBigEndian<quint32>` on the buffer to decide what to pass to `reserveFor`. `readMore()` repeats that decoding to compute `wanted`. On the client side, `TDBXConnection::readFrame` also decodes the raw header after calling `parseFrame`. `parseFrame` already reads that length to check it, so it should record it in the result as `payloadLength`, which stays 0 until the header is in. It is set after the empty-message check, and probably after the size-limit check too. The call sites then use that value, and `<QtEndian>` can go from both files.

`readMore` takes the length as a parameter and always computes `kFrameHeaderSize + payloadLength - m_buffer.size()`. With a partial header the length is 0, so this gives the same count as before. In `serve()` the reservation guard becomes `f.payloadLength > 0`. That should match the old `m_buffer.size() >= kFrameHeaderSize` test, because empty and oversized frames are probably rejected as `BadRequest` before this point. I still need to confirm that ordering.

Tests should check that `parseFrame` reports 0 for a partial header and the header's value once a full header is in but the payload is incomplete. They should also cover a zero-length header, which is an error, and a payload over the limit.